Several singletons and factory hooks, RegisterDevice's board factory among them, each hand-roll the same mutex-guarded "installed override or default" logic. The copies can drift and make the locking easy to get wrong. Each should keep its current behaviour, with that logic living in one place.

Today RegisterDevice keeps a file-local std::mutex and a Factory. installFactory locks it and moves the new factory in. openBoard copies the factory under the lock and calls it only after the lock is released. If a factory is set and returns a non-null device, openBoard returns that device. Otherwise it falls back to a fresh BoardDevice. VideoThumbnailer repeats the same mutex-plus-state pattern for its lazily loaded instance. I want one shared InstalledFactory template for this file, whose install and make(fallback) hold the whole pattern.

The shared helper has to keep three details that are easy to lose. The factory is called outside the lock, so a factory that itself calls openBoard or installFactory does not deadlock. A factory that returns null still falls back to the default. Installing an empty Factory clears the override. The fallback stays a lambda that builds a BoardDevice. Tests should cover four cases: the default path, an installed factory being used, a null result falling back, and a reinstalled or cleared factory.